Our tests check error messages with the same try/catch block copied everywhere: call the code, FAIL if nothing is thrown, catch period::Error, compare what(). It is noisy and easy to get slightly wrong. I want each such check to fit in a single expectation.

Today each test that expects a period::Error wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and catches period::Error to compare what() with EXPECT_STREQ or EXPECT_EQ. The print-file test for a folder sitting where the print file goes does this, and so do tests in the store, start-up, payroll summary, computed values, print command and errno-message suites. These blocks differ in small ways. Some use FAIL and some ADD_FAILURE, with different failure texts. One compares through EXPECT_EQ against a concatenated std::string. Another exception type would escape and fail the test only in a generic way.

I will add a shared helper, testing_support::errorMessage, in support/error_message.h. It runs a lambda and returns the caught period::Error's message. It still has to report a test failure when nothing is thrown, and the returned string must then differ from any expected message. That is why it returns std::string instead of a bool. EXPECT_EQ then shows the actual text next to the expected text. Each call site becomes one EXPECT_EQ, and the checks that follow it, on the key, the form state or the store, still run afterwards. Every suite that copied the pattern switches at once. The helper's own behaviour with no throw is worth a test.